When the Configuration page is picked by clicking its row in the side list, its load question does not appear. It only appears after Return, or once the keys leave the list. A click is a clear choice, so it should ask whether to load at once. Arrow-key walking through the list should still only pass over the page without asking.

Right now the handler on sigCurrentPageChanged defers the Configuration choice whenever the side list has focus. It sets m_configChoicePending when the index is kConfigPageIndex and m_pageList->hasFocus(). A mouse click also gives the list focus, so a click is taken for an arrow-key walk and the question is held back. Focus is the wrong signal. What matters is whether the page change happens while a key press on the list is being handled.

I'll install an event filter on m_pageList. On KeyPress the filter sets a flag, and a zero-delay QTimer::singleShot clears it. The flag is then true only while that key's handling runs, which covers currentItemChanged and changePage, and it drops before any later click. Listening to mouse presses instead would miss other ways of choosing, whereas key presses are exactly the walk. Return still goes through itemActivated and chooseConfigPage. The keyboard-walk test should click the Configuration row, expect loadQuestion to become visible, then dismiss it with Escape.